When a new player sits down at a table, the HUD index gets his stored history by scanning the entire hand list again. With a large history, that makes every arrival cost as much as rebuilding the whole index, and the lag grows with the database rather than with the player.

I want a newcomer's entry to cost only a walk over his own hands. The index must still give the same counts, latest hand and showdown profile as a fresh build. The hero's hands must still not be copied into a list when a new hand arrives.

Today `extend_index` copies the base's `players` map, collects the names it lacks, and then walks every hand in `hands->hands`. For each seat of a missing player it pushes the hand into `entry.hands`, unless he is `unlisted`, and tallies his counts and latest hand. `PlayerHistory` carries a `listed` flag and owns a plain vector. So each extension that adds even one name is a full pass over the history. That is the cost that shows up when someone sits down.

My fix is to build, on the first index only (no base), a per-name-id table of every player's hands in one pass, and keep it in the index. Each list sits behind a shared pointer to a const vector, so a later index copies that table without copying any hands. A missing player's entry then points at his posting and tallies counts and latest over just those hands. I fold the old `take_if_later` into a `tally_all` helper for that. I considered caching only the players asked for so far, but every new arrival would still need a pass. Indexing all names up front is the way to make arrivals cheap.

`PlayerHistory` loses `listed` and the owned vector. Instead it gets the shared `list` (null when there are no hands or he is unlisted) and a `hands()` accessor that returns an empty span for null. `showdowns` and the seat code in the HUD switch to `hands()` and test `list` instead of `listed`. A player with no hands now has a null list too, so the seat code takes the merge path with an empty stored part, which should give the same profile. The hero is never posted. His counts are tallied during the build pass, so a new hand still does not copy his list. Empty names and repeat seats (`seated_earlier`) are skipped as before. The postings table is sized from `Name::table_size()`, so a name interned after the build may have an id past its end. The lookup for missing players probably needs a bounds check, and I still need to look at that.

Tests should check that an index extended across merges matches a fresh build, player by player, in hands, counts and latest hand. They should also check that the hero's `hands()` stays empty.